The reader's main window now opens at a new first size, and its Edit menu has a "이동..." entry after a separator. This program builds a window that should look like the reader's at first start, but it still uses the old size and the old menu, so it no longer matches.

Today this program resizes its frame to kWidth 235 by kHeight 398. The comment says these numbers come from the reader's form template in dialog units plus the bars. Its Edit menu holds only "복사" and "파일에 저장". The main frame no longer works from dialog units. It asks for 480 by 640 through FirstWindowSize, and its Edit menu adds a separator and "이동..." after the save item. Because of that, whatever this program draws or measures is a window the reader never shows.

I will keep the plain constants, change them to 480 and 640, and replace the comment, which now describes a derivation that no longer exists. Copying the numbers is simpler than pulling in the frame's code, but the two places can drift apart again. FirstWindowSize may adjust the size it is given, for example to fit the screen. That still needs a look, so I know whether 480 by 640 is the final size or only the request. In the menu, the separator and the new item go between the save item and the Help menu, in the same order as the frame. A check should confirm that the starting size and the Edit menu entries match the main frame.